The print preview's page navigator bar is slow and heavy on long documents. The test for a 2500-page document expects the bar to hold 2500 tabs, one per page, and to jump to the last page when tab 2499 is selected. Today the bar builds one full tab per page, and opening a long preview and moving to the last page costs more than it should. The navigator should handle thousands of pages cheaply. It should keep its numbered tabs, its 29-pixel height, its scroll arrows and its current-page syncing with the preview.

Right now TMainForm builds the navigator as a QTabBar with RoundedSouth shape, scroll buttons, non-expanding tabs and no base. PrintPreviewChange adds or removes tabs one at a time until the count matches the page count. QTabBar keeps per-tab state and relayouts as tabs change, so a 2500-page preview is probably where the open and last-page times go. The benchmark prints open_ms and last_page_ms, which is the place to watch this.

The tabs here are only the numbers 1..N, so I am replacing QTabBar with a small custom widget, PageTabs. It keeps a vector of cumulative right edges: tabWidth is the text advance plus 24, tabAt is a binary search, and paintEvent draws only the visible tabs with QStylePainter. Two QToolButtons at the right end scroll by half the view width. addTab no longer takes text, since tabText derives it from the index. removeLast replaces removeTab. Subclassing QTabBar would not help, because the per-tab cost lives inside it.

There are edge cases. The first tab added becomes current. removeLast has to clamp current_ and emit currentChanged, then re-clamp the scroll offset. setCurrentIndex ignores out-of-range indices and the index that is already current, and scrolls the chosen tab into view.

The form's header, the benchmark and this test file all have to move from QTabBar to PageTabs. The tests should pin the 29-pixel height, seven tabs numbered 1..7, the 2500-tab count, and that selecting the last index shows page 2500 while thumbnails still render lazily.